When a recording stops by itself because of a write error, such as a full disk, the operator gets only the raw error and is never told which file holds what was recorded up to that point. A file left unclosed this way, or by a crash, gets its closing note only when Record is on at the next start, so recordings abandoned while Record was off stay unmended. The wanted behaviour is that every unclosed recording is mended at startup whether or not Record is on. The failure message should also name the file that keeps the data, when such a file exists.

Today `resumeAtStart` calls `start(..., true)` only when `m_settings.record` is set and nothing is already recording. The `closeUnfinished` flag travels into `m_writer->begin`, so mending old files is tied to starting a new recording. A recording that ended with a write error, after which the operator switched Record off, never gets its "Not closed" note. `setRecording` passes `false`, which is correct, but the coupling itself is wrong. Mending old files is a startup duty and has nothing to do with beginning a recording.

So I am separating the two. `resumeAtStart` will first call `m_writer->closeUnfinished(readClock())` unconditionally and then resume if Record is on. `start` loses its boolean parameter, and `begin` loses its matching argument. The writer side needs a `closeUnfinished` entry point. That must only run with the data folder locked to this program, as the header comment will say, or another instance's live recording would be taken for unfinished. The closing note's wording also changes, so it now mentions write errors as a cause. Files closed with the older wording must be left as they are.

For the failure path, the writer's callback gains a third argument, `keptIn`, the path of the file that holds what was recorded. I capture it in the queued lambda and pass it to `takeFailure`. If `keptIn` is empty, no file was ever made, and the error text from the file layer already says so ("No recording file could be made in ..."). Then I emit the error unchanged. Otherwise I wrap it in a translated message that says recording has stopped and where the data is kept, with `QDir::toNativeSeparators` on the path. The `failed` signal's parameter becomes `message` to reflect that it is now operator-facing text. The existing guard on recording number and `m_failureReported` stays, so the report still comes once per recording.

Tests should cover several cases. The crash-resume table needs a "Record off" row, where a cut file is still mended. It also needs a row for a file closed by an earlier version, which must be left alone. A recording begun before the start must be left alone too. Files that cannot be made should be reported by their folder, for example a read-only folder, checked as an unprivileged user. A full disk should still stop the recording only once, with the kept-in file named in the message.